A string field marked read-only (for example one whose text is given as static) can still be reached with Tab like any other field, which is right. But once it has focus, its text probably can be changed by typing, Backspace, Delete, paste or cut, and the bound node along with it. Such a field should stay fully reachable: its text shows selected, can be looked through and copied, and Tab moves on. Nothing typed, deleted or pasted should alter the text or the node.

Right now CStringControl::OnKeyMessage handles Escape by handing focus back. Every other message then goes to ITextField::OnKeyMessage, whether or not the field is read-only or its value is writable. I don't want to keep such fields out of the tab order: stepping through a form should land on them, and copying their text is useful. So the guard goes after the focus handling. When readOnly or !Writable(), key-down messages still reach ITextField so arrows and Home can move the cursor and selection. Delete is the exception, because on key-down it edits. Ctrl+C (char 3) copies the selection, Enter returns focus the same way Escape does, and every other char is swallowed. That covers letters, Backspace (8), paste (22) and cut (24). The Escape branch also needs its own return, since its current return is the one shared with the new block.

The test should build two fields that tab to each other, with the second holding static text "fixed". Tab from the first must give the second focus. Then a letter, Backspace, Ctrl+V and Ctrl+X go in as chars, and Delete as a key-down, both before and after Home, so that deleting from the start is covered too. Both GetText and the node must still read "fixed". A final Tab must bring focus back to the first field, which shows that Tab is not swallowed.